Saving a backup script records the file, comment, password, date and identities, but not whether the user chose the compatible (traditional) encryption for a password-protected archive. A scheduled run from that script should use the same cipher the user picked, not silently fall back to the default.

Today ScriptContent holds BackupFile, Comments, Password, LastBackupDate, Identities and IDdetails. frmMain::SaveScript fills the comment and password from the destination page, the date from the clock and the identities from the services. WriteScriptFile passes them on to the script object, and RunBackupScript copies the password and comment back onto ucBack2. The compatible-encryption choice gets lost on both sides, so unattended runs probably always use the default cipher. I want to carry the choice as a bool next to Password, defaulting to false. It only means something when a password is set. The flag has to be read from ucBack21 when saving, written by WriteScriptFile, and pushed onto the destination page when a script runs.

In the SaveScript test, the fake Destination page should return true for CompatibleEncryption, and the test should check that the written content carries true. That guards against the field being quietly left at its false default. The unattended test should also flip the flag in the script file and check that the second archive uses ZIP_EM_TRAD_PKWARE, while the first stays AES-256.